The Dynamic ADEV page ignores gaps that the recording knows about, such as lost telegrams. When the time stamps run on evenly across such a gap, the page computes each window's Allan deviation as if the data were continuous. Its columns then disagree with the stability analysis of the same readings, which does split the series at those gaps. The dynamic page should treat a recorded gap the way the analysis does, so that no window's term spans it. Every column should equal the Allan deviation of its window taken with the gap.

Today `DynamicAllan::add` takes only a time stamp, a value and a quantity. Its `gapBefore(index)` sees a break only where the interval to the previous reading looks like a gap against tau0, through `isGap`. `DynamicPage::work` feeds readings one by one from the recording and never looks at `readings.gaps()`. A gap recorded with even stamps therefore never reaches the incremental analysis. `analyzeReadings`, in contrast, gets a `gapBefore` flag on each `Reading`, so the two disagree.

I'll add a `gapBefore` argument to `add`, defaulting to false so existing callers keep working, and keep one flag per slot in the window's ring. `gapBefore(index)` then reports a break when either that flag is set or the interval test says so. An alternative would be to fake a long interval in the time stamps. That would distort the median interval and tau0, so a separate flag is cleaner. A reading with a non-finite time stamp is dropped, and a recorded gap before it must not vanish with it. I'll carry it in a pending flag onto the next reading that is kept. The flag must also be reset in every slot as it is reused.

In `DynamicPage::work`, a slice starts at `fed_`. I'll find the first placed gap with `beforeReading` at or after `fed_` by `lower_bound`, then advance through the gaps as the readings go in. Several gaps may sit before the same reading, so the loop consumes them all and sets one flag.

For tests, the `DynamicAllan` case table gets a recorded-gap field, in frequency and phase, and the existing check that every column equals `analyzeReadings` of its window covers it. I'll also add a page test that appends gaps with `appendGap` every 50 readings while keeping the stamps 1000 ms apart. It works out the window and step from the column times and compares sampled columns against `analyzeReadings` of the matching slice of readings. The term counts must match exactly and the values to a relative 1e-9.